The public TarnHWCaps.h header still exposes library internals. TarnHWCaps and CmdParamConditionList hold std::unique_ptr members, and they grant friendship to private library types and declare private helpers so the library can read their state. The public classes should each keep a single opaque pointer to their state, with no friendships or helper declarations tied to internal types. The library's own capability questions and condition lookups must keep working unchanged.

Today CmdParamConditionList holds a std::unique_ptr<ConditionContents> and befriends TarnHWCaps. TarnHWCaps in turn holds a std::unique_ptr to a nested Record, befriends TarnLinkPrivate::CapsHandleAccess, and declares a static ConditionsOf. Its purpose is to let the library read a value in place without copying it into a host buffer. Every one of those names is really an internal matter, yet each sits in the public header. Any reshuffle of internals therefore touches that header, and the header's layout depends on std::unique_ptr.

I plan to make each class's only data member a raw pointer to a forward-declared private struct, and to manage it by hand in the constructors and destructors. The nested Record becomes a plain private struct in the private header. The private side then reaches the state through the shared StateBehind accessor, which probably relies on that pointer being the sole member, as the new comments say. CapsProperty and ConditionsOf become free inline functions there. Callers such as ReadBoolean and the property getters have to move to those functions, and CreateCmdParamConditionListByKeyname to StateBehind.

Because ownership is now manual, I still need to check that the copy assignment of CmdParamConditionList copies the contents rather than the pointer. Tests should cover property queries with and without a condition list, a list created by key name carrying the stored conditions, and a copied list staying independent of its source.